Messages raised by the embedded molecule viewer in the confusion-matrix window should reach the user through the app's message box, keeping their warning or information icon. They should also stay capturable by the test hook, so offscreen runs never block on a modal box.

FormCreate builds the viewer over PanelMOL and sets its bond spacing and widths, but it never says where the viewer's messages go. The viewer class now lives in the molview namespace and takes a message sink that receives a kind (warning, information or plain) and a text. The form header's forward declaration and member type need the molview qualifier too. Our ShowMessage takes only text and always uses NoIcon. So I'm adding a kind parameter that defaults to Plain, which keeps existing callers unchanged, and mapping it to the QMessageBox icon. I'm routing the sink through ShowMessage rather than opening a QMessageBox in the lambda, because then the test hook still intercepts it.

The lambda maps Warning and Information one to one and sends anything else to Plain. The hook still receives only the text, so tests can't tell kinds apart. Tests should pin the viewer's geometry and settings, that it shows nothing before loading, the shown record after a cell click, and that it clears on reset.